In slow animation the pause after each turn is rounded to whole milliseconds, so small delay settings give no slowdown at all and others run at the wrong pace, since the rounding error adds up over many turns. The pace should match the chosen delay exactly at every setting. The window also should not wake on every turn at the usual speed when the picture is not repainted that often anyway.

Today `waitAfterTurn` takes `slowWaitMs(yields - 1)`, which is the delay times `secondsPerYield` converted to milliseconds with `lround`, and it waits only when that is positive. With 5 µs per yield, a delay of 1 or 99 rounds to 0 ms and gives no slowdown. Mid-range values lose or gain up to half a millisecond on every turn. At 2000 the wait is a 10 ms sleep on the event loop after every turn. `waitOnEvents` takes whole milliseconds, so I don't try for finer sleeps. Instead I compute each turn's wait in microseconds with `slowWaitUs` and add it to an owed balance. I pay it out as whole milliseconds only once it reaches a gather threshold of 20 ms, and I carry the sub-millisecond remainder forward. The pace is then exact over time, and at the usual speed the window wakes half as often.

The owed balance has to reset when the game is paused or not slow, so stale debt does not cause a sudden wait later. Negative turn waits are clamped to zero. The tests should pin down several things. Over many turns, the waited milliseconds times 1000 plus the remainder must equal the turn count times the per-turn wait. Every actual wait must be at least the threshold. What stays owed at the end must be below the threshold. When a single turn's wait already reaches the threshold, there must be a wait on every turn. The existing checks change from `slowWaitMs` to `slowWaitUs`.